Each output format is wired into the renderer in several places. The command-line tool keeps its own switch over formats, with a special case for video builds. The refusal message spells out by hand which extensions exist for a clip. The full-disk test keeps a separate list of writers. Adding or dropping a format means changing all of these, and they drift apart. I want one list of the formats a build writes to drive writing, refusal messages and tests, so they always agree.

Right now the video writer exports one entry point, WriteVideoClip. It takes a Video enum to choose between the MP4 and WebM entries of Kinds, plus from, to, fps and an already-resolved thread count. The GIF and WebP writers have their own shapes. So the tool's WriteClip has to switch on the format, resolve ClipThreads itself and map Format to Video. To let a format table point straight at a writer, every clip writer should share one signature, taking a FILE* and the RenderOptions.

For this file I'll move WriteVideoClip into the anonymous namespace, taking a Kind reference and the options. It will call ClipThreads(o.threads) itself, so the thread count comes from the same place as in the other writers. Then I'll export two thin wrappers, WriteMp4Clip and WriteWebmClip, for Kinds[0] and Kinds[1]. I'm choosing separate wrappers over keeping the Video enum because a table entry wants a plain function, not a function plus a tag. The existing order stays as it is: errno is saved across Close, and flush runs only on success. The file now needs options.h. The video header also needs updating, and the table probably lists these writers only under KVO_VIDEO. The test should run every format that has a writer against /dev/full and expect failure with ENOSPC. It should also check that the refusal text lists exactly the built formats.